The demonstration test on a virtual display waits for fixed amounts of time, and for a bounded number of screen reads, before it checks anything. On a busy machine the window may not yet be exposed, or the screen may not yet be stable, when the test goes on. It then takes a wrong or stale grab without saying why. The test should wait until what it expects actually holds, under the suite's shared deadline, and report clearly when that never happens.

Today the test waits for the window to be exposed with its own loop, which gives up after 3000 ms. When that time runs out it carries on silently and repaints and grabs a window that may never have been mapped. The stabilising grab loop has the same flaw: it stops after 40 reads or after two identical frames, and it never says which of the two ended it. The shared real-display helpers now provide waitUntil, which uses the common deadline (kDeadlineMs) and returns an AssertionResult, so I use it in both places instead of keeping private timers.

For exposure I wrap the check in EXPECT_TRUE and add a "not exposed" message, so a slow or broken window manager shows up as a failure rather than as a bad screenshot. For the grab loop I move the same counter out of the lambda. The lambda keeps the sleep, event processing, sync and grab, and returns same >= 2. I ignore its result, because a screen that never settles should still hand back the last frame it grabbed.